Every drum pad and the slicer can only play on the plugin's single stereo output. Users want each pad and the slicer sent to its own host output for separate mixing. The choice must be saved with the project, and older projects must still play on Main.

Right now the plugin exposes one output bus named "Output". Each pad's saved state is 18 short keys plus the 8 settings in kit.json form, 26 in all. The drums state test pins that count and the defaults a fresh instance writes. To route pads separately I need a Main bus plus "Aux 1" through "Aux 16", all stereo, with the aux buses off until the host enables them. Each pad gets an integer output setting from 0 to 16, where 0 means Main, and the slicer gets the same setting. It has to be a per-pad setting saved in the pad's own state. It cannot be fixed by pad index, because users will want to group pads onto one aux.

In the drums test, a fresh pad should write output as 0 and have 27 keys. The documented-settings table needs the pad and slicer output entries. The restore test should check that older documents without the key load with output 0 and keep every setting they do have. The key edge case is a pad or the slicer routed to an aux the host hasn't enabled. That probably needs a fallback, and its effect on buffer channel count needs a look. With every bus enabled there are 34 channels, and the audio callback must still allocate nothing.